The live-view tests have a weak spot and some repetition. The remote-control test only proves that "run program" reaches the site. It even asserts that close-site and reboot-site are never sent, so nothing shows that those two choices in the remote-control dialog deliver their messages. A regression in either would pass unnoticed, and both act on a remote site. Several tests also repeat the same connect-and-accept-the-channel-dialog setup by hand. The remote-control test should cover every choice the dialog offers, and the repeated setup should be written once.

Today `RemoteControlRunsAProgramTypedInItsDialogAndExitSendsNothing` scripts two dialog passes. The first ends with the dialog accepted on "&Q.Exit". The second chooses `kRunProgram` and types "rk-mon" into the `CommandDialog`. The test waits for one `RunProgram` message and checks its payload. It then asserts that the counts of `CloseSite` and `RebootSite` add up to zero. That last check only shows that exit sends nothing. It says nothing about whether the other two choices work. Those are the choices whose message I most want to be sure of.

I'll extend the same script rather than write separate tests, since the fixture's connection and channel are already set up there. After the exit pass there will be three more passes: `kRebootSite`, then `kRunProgram` with its command dialog, then `kCloseSite`. `cmd::kRemoteControl` then has to run four times, and a loop keeps that count next to the script. Close goes last on purpose. Closing the site is the choice most likely to end the session, and messages sent after it might never arrive. Whether reboot also disrupts the link needs a look. I'm assuming it doesn't, because the test expects run-program to still get through after it.

For the assertions, I'll wait until exactly one `CloseSite` has been received. Because it was sent last, reaching it should mean the earlier messages arrived too, assuming the connection keeps order. Then I check `RebootSite` equals one, and that `RunProgram` equals one with ASSERT, since the payload loop afterwards depends on it. The payload check for "rk-mon" stays as it is. "Exit sends nothing" is still covered. Exactly one of each message across four passes, with exit as one of the passes, can't hold if exit sent any of the three. The test name and its comment change to say it sends the three messages. `script.finished()` still confirms every scripted dialog appeared.

The other duplication is the setup. `TheFirstFrameMakesAWindowAtTheCascadeAndFixNeedsTwoWindows`, `ClosingAskPromptsUnlessTheSiteStoppedTheChannel` and `AFeedThatDiesIsDimmedAndMarkedUntilItsNextFrame` each call `ConnectToSite("127.0.0.1")`, script an `OpenChannelDialog` accept, and wait for one channel window. The remote-control test already does all of this through the fixture's `WatchFirstChannel()`. I'll use that helper in all three and ASSERT the window is non-null. In the first test, `SetSetting(SettingId::VideoArrange, 0)` still has to come before the call, because the window's position depends on it.

The feed-dimming test needs care. It currently waits for the picture to be non-null before grabbing `pictureView()`, and its feed clock is installed before connecting. I need to confirm `WatchFirstChannel()` waits for a first frame as well, or the "live" grab would be blank. The clock setup stays before the call, so the order is unchanged.

Across these tests, what should be pinned down is that each dialog choice produces exactly one matching message, that the run-program payload is the typed text, and that exit produces none. The shared helper must give the same starting state each inline setup used to: one channel window, at the arranged position, already showing video. Related test files are being tidied in the same spirit, folding twin splash tests into one loop and using the simulator's event-record builder. None of that touches this file's logic.